The application's root view handles its children by hand: a separate list in Init, another in Configure, another for drawing, and a separate index table just for the warnings' drawing order. Adding or reordering a child means editing several places that must stay in sync, and a missed edit is easy. I want each child described once, with exactly the same initialisation, configuration and drawing order as today.

Today CAppView::Init calls Init on the button bar, gas separator, header bar, parameters panel, the twelve warnings and the three dialogs one by one, then calls Register. Configure reads each child's tag out of the TApp by name, and drawing uses a separate kWarningDrawOrder index table to stack the warnings. Init, Configure and Draw are not virtual in CBaseView, so the children cannot be handled through a common pointer. I will declare them virtual in the base class with plain defaults and mark every child view's versions override. Then one table can hold, per child, the view pointer, its name, a TApp member pointer for its tag, and a draw rank. Init and Configure walk that table, and drawing uses a list sorted by rank once in the constructor. Shutdown probably needs the same walk.

The ranks must reproduce the current stacking. For the warnings, they come straight from the old index table, so warning 0 is drawn first and warning 10 last. For the other children I still need to check that the ranks match what Draw does now, with the dialogs on top. Ranks are unique, so the sort's stability does not matter. Storing pointers to members is fine because CBaseView forbids copying. Register has to stay after all the children, and the early return when the tag is not a TApp must stay. A test should check the draw order, the init order and that every child gets its own tag.